When a filter is active on a table, its key-based lookups and ranges should honour that filter, the same way Locate already does. FindKey on a hidden record should fail and leave the cursor where it is. FindNearest should skip to the next visible record. SetRange and RecordCount should count only visible rows, and changing the index order should keep the filter applied.

Locate already looks only at visible records and keeps the current position when it finds nothing; an existing test covers that. The key-based paths on TSDBTable (FindKey, FindNearest, SetRange/CancelRange, and reordering via SetIndexFieldNames) probably work against the index directly and never check the filter. The fix is to put them through the same visibility check Locate uses, not to give each one its own copy of that check. That way a hidden record behaves the same whichever lookup reaches it. I still need to look at how each of these paths walks the index and where the visibility check sits today.

The edge cases are what I want the test to pin down. With "Qty > 3" the visible set is 1, 3, 5 and 6. FindKey(2) must return false and stay on 6, where the test puts the cursor with Last. FindKey(5) must land on 5. FindNearest(2) has to step past hidden 2 to 3. FindNearest(7) must return false and leave Eof set. A range from 2 to 5 should give 3 and 5, with RecordCount equal to 2. CancelRange should bring back all four visible rows. Switching to "Qty DESC" should still show only the filtered rows, giving the order 6, 3, 1, 5.